The envelope tuning readout shows the wrong whole number at some steps. Step 4 is about 147.8 Hz but appears as 147 Hz instead of the nearest 148 Hz. The displayed frequency should be rounded to the nearest hertz so it matches what the unit actually uses.

The existing check on EnvelopeTuningText covers steps 0 to 3 and 63, expecting 120, 126, 133, 140 and 3200 Hz. Those pass whether the fractional frequency is truncated or rounded. The steps look geometric from 120 to 3200 Hz, so their fractional parts are probably all below one half. Step 4 comes out near 147.8 Hz, which is where the two behaviours differ. The text path probably cuts the fraction off, for example with an integer cast, so it prints 147. I want the conversion to round to the nearest integer before formatting. That keeps the early steps and both endpoints as they are and only changes values whose fraction is one half or more.

The test should add step 4 to the list and expect "148 Hz". It should carry a note that 147.8 Hz rounds up, so a later return to truncation fails with an obvious reason. Other Hz texts, such as ExciterTuningText, probably go through similar formatting and are worth a look for the same truncation.